When a ZMQSocket talks to a TCP endpoint, only the maximum message size gets a network-appropriate bound. The send and receive high-water marks stay at ZeroMQ's default of 1000 messages. A remote peer can therefore make a lot of data pile up in our queues. Network sockets should also get tighter queue limits by default. Any bounds the caller set on purpose must still be respected.

Today limitNetworkInput returns early for anything that is not a tcp:// endpoint or that has no socket. It then reads ZMQ_MAXMSGSIZE and returns immediately if the value is already non-negative, which means the caller set it. Otherwise it applies kMaxNetworkMessageSize. Because of that early return, I can't simply append more options after it: a caller who set a message size would skip every later limit. So I'm turning the message-size check into a guarded set, not a return. After it I handle ZMQ_RCVHWM and ZMQ_SNDHWM in a loop and apply kNetworkHighWaterMark only when the current mark equals ZeroMQ's default of 1000. I'm keeping that default as a named local constant. The catch is that a caller who explicitly sets 1000 can't be told apart from the default, and that seems acceptable.

These options only affect connections made after they are set. The function therefore has to keep running before bind or connect, and I'll comment on that ordering. kNetworkHighWaterMark probably needs to be declared next to kMaxNetworkMessageSize. Tests should check the following. A fresh TCP socket gets both marks lowered. A caller-set mark and a caller-set max size both survive. Non-TCP endpoints stay untouched.